When an empty table is open in the result grid and rows are later written into it, for example by an import, reading the table again often leaves the data columns at the narrow widths fitted to the titles alone. Long values are then cut. This happens when the grid's layout was recorded in the meantime, by a restoration write or by the focus leaving the grid. It happens whether the table is re-read in place or shown anew. The columns should fit the new rows as they would on first opening. Widths or orders the user set by hand must still be kept.

Today `GridColumnLayout::rowsChanged` refits the data columns only when the grid holds more first-page rows than the widths were fitted to, and `remembersLayout()` is false. `remembersLayout()` asks only whether `resultsetDimensions_` holds an entry for the shown result's description. After that, `load()` restores whatever entry it finds. So any stored entry stops the refit and then puts the old widths back.

The trouble is that `store()` fills `resultsetDimensions_` for more than user action. It runs when a column is moved or resized, and probably also when the focus leaves the grid and when the interface state is encoded for restoration. I need to confirm those callers. Either way, an empty table whose layout was recorded by the app looks the same as one the user arranged. Its title-fitted widths win over the new rows, both when the table is re-read in place and when another result is shown and the table comes back.

One option is to stop storing on focus changes and restoration writes. I don't want that, because the restoration needs the layout recorded, and so does showing a result again. The real distinction is who made the layout. I'll keep a separate `QSet<QString> userLayouts_` keyed by description. `columnMoved` and `columnResized` will go through a new `storeUserLayout()`, which adds the key and then calls `store()`. `rowsChanged` will check a new `userLaidOut()` in place of `remembersLayout()`, and `remembersLayout()` goes away. `load()` will restore dimensions only when the user laid the result out. A layout recorded but never touched by the user is just the fitted one, so fitting again for the rows now shown is better than replaying it. The description lookup repeats in several places, so I'll pull it into `shownDescription()`.

There are edge cases. A null description must not be recorded or counted as user-laid-out. The `Arranging` guard already keeps the layout's own resizes from counting as user actions. That matters here, because otherwise fitting or the minimum-width clamp in `columnResized` would mark the result as the user's. I still need to check that the clamp's resize runs inside `Arranging`, so it doesn't recurse into storing. The header comment should describe the new behaviour: the layout is recorded per description, and widths keep fitting the rows until the user moves or resizes a column.

The test should cover both axes. For what happens meanwhile, I'll use four cases: nothing, `encodeInferfaceState`, `resultsetWillBeOrderedOut`, and the user resizing column 2 to 120. For how the table is read again, I'll use two paths: `tableRowsChanged` in place, or showing `SELECT 1 AS other` and then the table again, with `resultsetReset` after each. First I'll create an empty SQLite table. I'll assert that columns 2 and 3 are narrower than a long place name and a timestamp as measured by `QFontMetrics`. Then another client will insert two rows, the way an import writes from its own connection, and I'll wait for two rows in the model.

Without a user width, columns 2 and 3 must end wider than those strings. With the user's width, column 2 stays at 120 and column 3 keeps the width it had before the insert. In every case the `id` column stays at `minimumColumnWidth`. I'll also save a grab of the restoration-write, in-place case to the build directory so the result can be looked at by eye. The test needs `<functional>` for the per-case callbacks and the browser client header for `schema()`.